When a show is killed rather than exiting normally, the X server's screen saver stays disabled afterwards, so the machine never blanks again until someone fixes it by hand. The show should keep the screen awake while it runs without leaving that system-wide change behind.

On non-Windows, non-Apple systems, prefer_opengl_video_driver sets the x11 driver unless SDL_VIDEODRIVER is already set, and SDL by default disables the screen saver for as long as a window is open. It does this by setting the X server's screen-saver timeout to 0 and putting the old value back at shutdown. A killed show never gets to SDL_Quit in shut_down, so the timeout stays at 0. I set SDL_VIDEO_ALLOW_SCREENSAVER to "1", with no overwrite, so that SDL leaves the server alone. The show then holds the display awake on its own through the idle-inhibit helpers, which need a new run/idle_inhibit module that still has to be written. I would rather do that than install signal handlers to restore the timeout, because SIGKILL cannot be caught.

In show_main I call inhibit_idle right after the cursor is hidden, before player_load. shut_down calls release_idle before close_music, and it does so whether or not the display was lost. The inhibit mechanism should go away when the process dies, for example a session-bus inhibit cookie or a child process that ends with it. A test should kill a running show and check that the X screen-saver timeout still has its old value.